Every live subscriber to a session's events, whether over Server-Sent Events or WebSocket, currently receives its own AgentEvent and serialises it to JSON text itself. The same event is therefore turned into text once per subscriber. What is held in the live channel is the parsed event, so the memory charged against the live budget reflects the parsed form and not what is actually sent. The wanted outcome is that each event's wire text is produced once when it is published and shared by all subscribers. A subscriber that keeps up should still get every event, even while other stalled sessions hold large events against the shared budget.

Right now the event-stream body wraps a BroadcastReceiver<AgentEvent>. When the receiver yields a Value, the body calls sse_event_frame on it, and that function calls event.to_text() before building the "data: ...\n\n" frame. It returns "\n" alone when the text is empty. The WebSocket task follows the same path: it calls item.value->to_text() for each event it receives. So every subscriber serialises every event separately, and the channel itself holds AgentEvent values, which the session side costs with live_event_bytes using sizeof and heap_bytes.

The cause is that the channel carries the model object instead of what actually goes on the wire. I want the channel to carry the wire text. A LiveFrame is a shared_ptr to a const string, produced by live_frame once per event. It is created in LiveEventSender::send, and only when at least one subscriber exists. The cost charged against the account then becomes live_frame_bytes of that text. Another option would be to keep AgentEvent in the channel and cache its text on the event. I prefer not to do that, because the budget would still be paying for the parsed copy, and two representations would stay alive together.

In this file the change is mostly a change of types. The receiver, the switch cases on BroadcastRecv, the member, make_event_stream_body and open_event_stream all move from AgentEvent to LiveFrame. The fallback channel for an unknown session is built with kUnknownSessionCapacity of LiveFrame, and its sender is dropped straight away. sse_event_frame now takes a string_view of the text, so the Value case passes **item.value, the string inside the shared pointer. The empty-text rule stays as it is: an event that cannot be written still comes out as "\n". The header needs the matching declaration, with string_view and the live_events include in place of agent_event.h.

Outside this file, Session no longer takes a BroadcastSender<AgentEvent>. Its events_tx should probably become a LiveEventSender, so subscribe() still returns the right receiver type for the code here. That needs checking wherever sessions are built and events are sent. The WebSocket task copies the shared string and drops its reference right away, so the frame is not kept alive while the send is pending.

The test should show that a subscriber that keeps up loses nothing under budget pressure. Six sessions each send sixteen large events of about a MiB each to a stalled subscriber, on an 8 MiB account. A seventh session sends batches of 50 and then 200 numbered events. Draining that seventh body after each batch must give every frame in order, followed by "pending". The account's held bytes must stay at or under the budget, and the followed sender must hold zero bytes at the end.